When Direct3D is unavailable, as when d3d9.dll is hidden through VESSAMIRE_HIDE, the game never reaches the title. It asks for an off-screen target with alpha, the software path refuses that request, and the run ends in the stop screen. The software renderer should draw the whole game instead. The title's first frame should match the stored device picture apart from small sampling differences in the scaled prompt, the run should exit cleanly without reaching the stop screen, and settings should be written as usual. A replay test should hold this in place.

The replay harness compares pictures through expect_same_picture, which requires zero differing pixels by way of EXPECT_EQ(differing, 0u). That works for device runs, where the stored pictures were taken. A software run, though, stretches the scaled prompt with different sampling, so its edge pixels will not match the device exactly. I could store a second set of software pictures for comparison. That would mean two references to keep in step and would hide any real drift away from the device. I prefer to give expect_same_picture an optional `allowed` count that defaults to 0, and to check with EXPECT_LE. Every existing caller keeps exact equality, and the software case can tolerate a stated budget.

For that budget I use 800 * 600 / 100, which is 1 % of the screen. It is generous for prompt edges, yet far too small for a missing scene or a wrong background to slip through. The diff image and the printed count stay as they are, so a failure still points to the run folder. The test runs a new short scenario, title_first, which captures title_0 on the title's frame 0 and closes the window on frame 1. It compares that capture with title_idle/title_0.png, so no new expected file is needed. It should pin down exit status 0 and that the log has no "stop " in it, which means the refused off-screen no longer ends the run. It should also call expect_clean.

The engine side is changed too. CreateDrawableGraphic no longer returns -1 for an alpha target without Direct3D. Instead it makes a plain target in the screen's format and uses the transparent colour as the key. That means the shell-engine test expecting the stop screen, and the graphic-loading check expecting -1, must be updated. A software unit test should show that black is keyed when the target is drawn with transparency and shown when drawn opaque, at both 16 and 32 bits.